The registration checks in this suite test file repeat, line for line, the same per-test assertions that several sibling suite tests also carry: function name in order, class, the ZQ_REG macro, the call/loop/stat entry points with no init hook, and the matrix-test base. The copies drift and are tedious to keep in step. The suites should share one description of what a correctly registered matrix test looks like, while each file keeps its own extra condition.

Today `expectRegistered` fetches `testsOfFile(file)`, asserts the count matches `names`, and for each test checks the function name, test class, `ZQ_REG` macro, non-null `m_funcCall`, `m_funcLoop` and `m_funcStat`, a null `m_funcInit`, then downcasts to `zqmTest` and expects `isQuadMatrice()`. The elementwise, copy and m3d suites each hand-roll almost the same loop, and some add a check for an empty description or source/destination counts. I want one shared helper in the suite probe header. It takes the file, the expected names and the class, plus a callback for the per-file extra. This file then reduces to a single call whose lambda checks only `isQuadMatrice()` on the `zqmTest`.

The shared helper should probably also fail when the downcast yields null, as the current `ASSERT_NE` does. Its checks should be a superset of what each file had, so no assertion is lost. One difference needs a look: this file never checked for an empty `m_testDescr`, and the helper may check it, so these tests could now be held to that too. The callback runs once per test, so the quad-matrix expectation must still fail for each offending test by name.